Several skin dialog tests each carry their own copy of the code that finds a named item in a laid-out menu and builds a "tap x y" script step at its centre. These copies can drift apart. The tests should share one helper so tap steps are built the same way everywhere.

In this InfoDlg test there is a local lambda, tap. It looks up a name with probe.ListControl().FindItem, returns an empty string when the item is missing, and otherwise formats "tap" followed by the integer midpoint of the item's Rect, ending in a newline. The RouteScreens and legend fixtures each have a TapOn that repeats the same body almost line for line. I am putting that logic into one inline function in the testsupport namespace, in the DefaultSkinSession support header that these tests already include. It takes the CAdvancedMenu, which ListControl() probably returns, and the name.

The empty-string-on-missing behaviour has to stay exactly as it is, because this test uses ASSERT_FALSE(show.empty()) to catch a button that is absent. The helper's comment should say the menu must have been laid out by a run first, since the probe runner's "wait 100" is what fills in the rects. The tap coordinates stay the same, so the existing scripts should still hit the same spots.